Definitions converted from dictd databases lose their layout. Every source line becomes a `<br>`, indentation becomes runs of no-break space characters, and blank lines turn into paragraphs. Aligned columns, tables and hanging indents therefore do not survive, and big dictionaries grow by millions of extra characters.

Dictd text is preformatted, and it should be shown that way: spacing as written, runs of blank lines reduced to one, the headword in bold, wrapped at the window's edge and in the page's own font. The About text should become plain text rather than HTML paragraphs.

Today `Renderer::run` splits the text into lines and finds the least indentation. It then builds a `<p>` stream. In that stream, `newLine` emits `<br>` for an ordinary break, or closes and reopens a paragraph after blank lines. `indent` writes no-break spaces for each line's extra indentation. Because a reference may span lines, the renderer keeps `m_line` in step by counting the newlines each reference consumes. The headword is either bolded where the first line starts with it or put in a paragraph of its own. `paragraphs` reuses the same renderer for the About text. All of this exists to fake preformatted text in flowing HTML, and it cannot keep spaces inside a line aligned.

Instead I will emit a single `<pre>` block and keep the characters as they are. When building the stream, each non-empty line gets its indentation relative to `minIndent` as real spaces, and a blank line directly after another blank line is skipped, so runs of blank lines collapse to one. The whole per-line machinery then goes away: `m_lines`, `m_minIndent`, `m_line`, `m_paragraphPending`, `newLine` and `indent`. So does the newline bookkeeping in `reference`. The main loop only has to tell a `{` apart from everything else. The first line's leading spaces are copied before the headword check. If the first line starts with the headword as a whole word, that word is bolded in place; otherwise `heading()` writes the bold headword followed by a newline. I am pulling the word test out as `startsWithWord` so another caller can ask the same question.

Escaping changes too. Inside `<pre>`, between tags, only `&`, `<` and `>` need escaping; the quote never sat in an attribute. The `[` handling also has to move into the new `appendText`, because the main loop no longer stops at brackets. Every `[` therefore still goes through `appendBracketSafe`, and no `[[` reaches the compiler except a link's. With that in place, `appendEscaped` can go. The header declaration and any remaining callers still need a look.

A reference's shown text is now kept exactly as written, line breaks included, because the `<pre>` shows them. Only the name passed to the resolver is simplified. An empty or whitespace-only `{ }` is written back as it stood, and an unterminated `{` stays a plain brace. `linkable` now receives the raw shown text. I should check that a newline inside `[[target|shown]]` is acceptable to the compiler; I believe it is, since it only looks for `]]` and `|`. An empty text still gets `<pre>`, then the heading if there is a headword, with its trailing newline chopped so the block does not end in a blank line.

`paragraphs` goes away, because the About text becomes plain, dedented text in the importer. In its place I add `beginsWith`, so the importer can tell whether a definition shared by several headwords names one of them on its first line. The importer's stylesheet needs a `pre` rule that inherits the font, uses `white-space: pre-wrap` and drops the margin. The old `p` rule can go.

Tests should pin down the expected output for each case:
- The exact `<pre>` output with real spaces.
- A headword bolded in place versus written on its own line.
- A text not starting with any headword, such as "Physics:".
- `&#91;[` for a literal `[[`.
- A link right after literal text.
- Collapsed blank lines.
- A reference running across a line break.
- The empty-text case.

The round-trip expectation for the raw page changes to match.